Loading large result sets into columns is slower than it should be. The per-row null marks are held in a general-purpose bit vector, so setting, appending and erasing them costs more than it needs to on big listings. We want faster null bookkeeping. A removed row must still shift the null marks after it correctly, and a row appended after removals must start without a stale mark.

Column keeps its null marks in a std::vector<bool>. Set assigns through the proxy reference, as in nulls_[r] = value.isNull(). Remove erases with nulls_.erase(nulls_.begin() + r), which moves every later bit through the generic iterator machinery. On large listings this bit bookkeeping is part of the hot append path, alongside reading each field. I am switching the member to a dedicated NullBits type that stores the marks in 64-row words. So the call sites in this file change to nulls_.set(r, flag) and nulls_.erase(index). The append and resize paths probably need the same look.

The risky part is erase. Bits above the removed row have to slide down one place, and the carry has to cross each word boundary. When the last word empties, it must be cleared, so a later append does not inherit an old mark. A test should remove rows at the start of a word, at the end of a word, at the tail, and scattered. It should use several column kinds, then append a row and check isNull and at for every row.